When an activity is marked with "Check Score", the results screen may silently fail to appear. Whether it shows depends on a build-time check for the well-done screen, so a build missing it still compiles. Marking should always bring up the results screen in front, worded from the score, with the activity left beneath it.

Right now the activity screen includes the well-done header only through __has_include and defines TERRAVALE_HAS_WELLDONE when it is found. The case 2 branch of ActivityScreen::Label3_Click sets session().score from m_engine.mark() and calls showResults(). That helper is declared in the header and calls form<Welldone>().showInFront() only when the macro is set. If the header is missing, marking quietly does nothing visible and no build fails. Now that the results screen is a real part of the project, I want the include to be unconditional and the call made directly in Label3_Click. The one-line helper and its declaration can go. Keeping the helper with the guard removed would also work, but it adds nothing.

The test for dragging into boxes should pin the outcome down. After marking, Welldone is loaded and visible. Its Label1 caption matches scoreSentence(score, n), and reads "Excellent work. You have scored n out of n." when nothing is swapped. The activity screen stays visible beneath it. The test then unloads Welldone so the later drags that re-mark start clean.